The whole-image helpers in GaugeRecords, which turn a stored single-layer or multi-layer image into a vector of GaugeRecord, should go. The table model now decodes stored images itself, so these vector paths are redundant and can drift from what the app really shows. Remove them from the GaugeRecords API. The unit test, the fuzz harness and the benchmark that use them must still check the same things: record counts, clamping to the image and name sizes, decoded values, out-of-range flags and name truncation. They should check these against the real model decoding where they can.

Today GaugeRecords exposes singleLayerImage and multiLayerImage. The first clamps count to the number of 8-byte records in the image and decodes each one with singleLayer. The second clamps count to the number of multi-layer records and to the number of 16-byte name slots. It then decodes each name with FieldDecoder::decodeRecordName and pairs it with multiLayer. The recordImages test checks its expectations through these two functions. The fuzzer compares singleLayerImage with decodeSingleLayerInto and checks the sizes and name lengths from multiLayerImage, and the benchmark uses singleLayerImage to build rows. I want both functions deleted from the header and the source, so every caller has to move.

For recordImages, the natural target is the model. It has appendSingleLayerImage and appendMultiLayerImage, which take values, a count, an origin and a start index and return how many rows were appended. I could write a local loop over singleLayer in the test. That would only re-test the per-record decoder, and the point is to pin down what the table actually gets. So the test builds a RecordsModel and sets it up with setColumns. Single layer gets one layer, column kinds {1, 0}, and a unit table for mm with 2 decimals and m/s with 0. Multi layer gets two layers and kinds {0, 0, 0, 1, 1, 1} with the same units. The test then reads results back through rowCount, value(row, column), record(row).outOfRange and name(row). I need to confirm that the column order matches the old GaugeRecord value order. The old checks read values[0] as 5 and values[1] as 5920, so value(0, 0) and value(0, 1) must give the same numbers. If the kinds or unit scaling reordered or converted columns, these expectations would break. I should check that setColumns with these units leaves the raw values as they are.

The edge cases stay the same. A count of 3 over a two-record image still yields 2, and the test now checks this through the append return value and rowCount. The velocity flagged out of range still reads as 0 with flag 0b10. The multi-layer name "second name!!!!!" is still cut to "second name!!". With names cut to 20 bytes only one full slot remains, so only one record is appended. That needs a fresh model with the same columns, because the first model already holds rows.

The fuzzer and the benchmark have no model to set up in a useful way. For them a plain loop over singleLayer is enough. The fuzzer computes n with the same qBound and compares decodeSingleLayerInto with singleLayer at each record. For multi layer it computes the same min of record count and slot count, then checks that each decoded name is no longer than NameMaxLength. The benchmark gets a small local recordsOf helper that reproduces the old single-layer loop. Then both the baseline table and model.append get the same rows as before.

The test should fix the appended count as well as the row count, so a model that appends more or less than it reports fails. It should cover both clamps for multi layer, the image-size clamp and the name-slot clamp, and check the flags and values in model column order.